When a visitor who is not logged in opens a bookmarked page with filters in its query, such as a department log filtered by status, the log-in sends them back to the bare path. The filters are lost. After logging in they should return to the exact view, query and all.

Today, when `WebServer::authenticate` turns away a page request from a stranger, it replies 303 and sets the log-in redirect to `/login?next=` followed by `urlEncode(req.path)`. In httplib the path excludes the query string, so something like `?dept=Sales&status=O` disappears before the log-in form ever sees it. The fix is to encode `req.target` instead, since that keeps the query. I limit this to GET: a bookmark is always a GET, and a redirect cannot replay any other method anyway, so those keep using the plain path as before. API calls are unaffected because they still get the 401. I'm assuming the log-in handler passes `next` through to its Location header unchanged. It probably does, but that needs a look.

The test should pin down both hops. First, the 303 from `/log/dept?dept=Sales&status=O` carries `status` in its Location. Second, posting rob's credentials with that full, url-encoded `next` sends him to exactly `/log/dept?dept=Sales&status=O`. Separately, the nav gets `display: flow-root` so the floated `.who` stays inside the bar.